The start-up test that checks which compendium opens for each answer to the start question is hard to read and easy to get wrong. Each case carries a multi-line lambda for its dialog answers, and it separately states how many start questions are asked and whether demo entries appear. Both facts already follow from the answers and could drift out of step with them. I want the same seven scenarios written as a compact table, one short row per case, with everything derivable taken from the answers. The test should also fail if any dialog is answered outside the script, so adding a case stays cheap and reliable.

Today the test builds a `Case` struct holding a name, an `argumentIsOther` flag, a `std::function` that scripts the `ScriptedDialogs`, `otherHoldsOne`, an `Opens` enum, `demoEntries`, an expected `questions` count and `remembersOther`. For each of the seven cases it sets up temporary config, data and other folders and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at them. It runs the script and calls `OpenOrChooseCompendium`. It then counts the `Kind::Start` dialogs shown, compares that count with the stored number, and checks the data dir, the demo entries, the framebase file, the Reports/palm folder, what `ResolveDataDir` remembers and whether the default tavri.db exists.

Most of the table is spent on the lambdas, and two of the columns only restate them. The question count is just the number of `chooseStart` calls in the script. Demo entries appear exactly when the only answer is "create here with the demo". If someone edits a script and forgets the count, the test reports a confusing mismatch. If both are changed the same wrong way, it passes anyway.

I'll encode each script as a short string. Q, C, D and O stand for the start answers Quit, CreateHere, CreateHere with the demo, and OpenAnother. P and X stand for the chooser picking the other folder or cancelling. A small loop turns the string into calls on the dialogs. P and X become `pickFolder` with the other path or an empty string. Every other letter becomes a `chooseStart`, where Q maps to Quit, O to OpenAnother and anything else to CreateHere, with the demo flag set only for D. The loop counts questions up while scripting. The check afterwards counts each shown Start dialog back down and expects zero, so the count no longer needs its own column. The demo expectation becomes "the script is exactly D". The expected outcome becomes a single char: N for none, D for the default folder, O for the other folder. The script string also serves as the `SCOPED_TRACE` label, which removes the name field. I prefer this to a vector of enum answers because the row stays one line and reads like the dialog sequence. With the lambdas gone, the `<functional>` include can go too.

The edge cases need care. The given-folder row has an empty script, so the loop runs zero times and no question is expected. The check that the first dialog shows the default folder path must therefore be guarded by "anything was shown", not by the derived count. "OXQ" has to give two questions, open nothing, and leave the remembered folder at the default. "OPC" asks twice and must remember the other folder. "OP" asks once because the other folder already holds a compendium. Only the D rows may create tavri.db in the default folder, and that comparison stays tied to `opens == 'D'`.

I also want to catch a dialog that the code showed but the script never answered. `scriptUsedUp` only proves no answers were left over; it says nothing about extra questions. So each shown record gets checked for an `unscripted` mark. That relies on `ScriptedDialogs` recording such a flag, which probably exists, but I need to confirm it before relying on it.

The rows must pin down the same seven behaviours as before, including which folder opens and what tavri.ini remembers afterwards. The environment setup and teardown stay as they are.